At the end of every sweep, a lid run writes all the spectral-distribution files it has gathered, and the run's own work waits until that writing is done. The files should instead be written as the readings come in, without holding up the sweep. Failed writes should still be reported, tried again, and counted as failures when the run finishes. The lid-run test has to keep confirming that both spectrum files end up on disk.

Today write_sweep_spectra walks tablica_spektrum_do_zapisu on the run's own thread. It creates Spectral_distributions, calls seve_file for each row, and keeps any rows that failed pending, so the next sweep tries them again. I want each row handed to a writer on its own thread as it arrives. Writing on the run's thread but earlier would still block it. Failures come back from the writer and are logged in red with the first error. Only rows whose folder is the current katalog_zapisu go back into the pending list. A run stopped mid-write may leave failures for an older folder, and those are only reported.

finish_lid_run has to wait for the writer, collect its failures, retry the pending rows once, then wait and collect again. The test can no longer check for two pending rows. It should wait for the files, count two entries in Spectral_distributions, and check that nothing is left pending.